The identity-export tests still run on the older simulated-gauge fixture. They compare the packets written as hex strings, and they hook reply edits through a raw pointer-and-length callback. Each row also has to re-apply its reply edit by hand to work out the expected result. Other test files already use the shared `SimulatedLibrary` helper and compare packets as byte vectors. These tests should move onto that helper and check the same things as before: the exact packets sent and the decoded results. That leaves one way to write gauge tests, and failures in these tests show bytes rather than parsed text.

Today `IdentityExports` inherits from `SimulatedGaugeLibrary` and `WithParamInterface<Row>`. Each row lists the expected traffic as hex strings built by `packet(...)`, or literals such as "00" and "ff". The test calls `plugIn`, `open`, and `gauge()` on the fixture. When a row wants a different reply, it installs `simulator->edit`, a callback on a `std::uint8_t*` and a `received` count. That callback copies the reply into a vector padded to 64 bytes, runs the row's edit, and writes back at most 64 bytes. To build the expected value, the test parses the last logged reply string back into bytes with `bytesOf("< g0 " + ...)`, pads it again, and runs `editReply` a second time. So the edit logic exists in two places, and they can drift apart.

I want the rows to hold `std::vector<Bytes>` built with `command(...)`, plus `Bytes{0x00}` and `Bytes{0xFF}` for the one-byte USB CPU writes. The other suite already returns `Bytes` from its `dataPacket`. Another file also dropped its local `command` wrapper around `SimulatedLibrary::command`, so a shared free `command` probably exists now; I should check that it accepts the optional length argument that the company-name row passes. `Bytes` comes from the support header, so the local alias goes.

The fixture becomes `TestWithParam<Row>` holding a `SimulatedLibrary sim`. The flow is then: `sim.plugIn`, `ASSERT_TRUE(sim.attach())`, arrange through `*sim.gauge()`, and wrap the row's edit with `SimulatedLibrary::onFullPacket(row.editReply)` assigned to `sim.editReply`. The assertions use `sim.sent()` and `sim.lastReply()`. I could keep the raw-pointer lambda inside the test, but that would copy the padding logic the helper already has. It would also keep the parse-and-re-edit step for the expected reply. Using `lastReply()` only makes sense if it returns the reply as the library actually saw it, after editing, and I need to confirm that.

The four standalone `TEST_F(SimulatedGaugeLibrary, ...)` cases become plain `TEST(IdentityExports, ...)` with a local `sim`. `simulator->mute = true` turns into `sim.silence()`. The logging test no longer needs to clear an edit first, and its later length corruption becomes a `Bytes&` lambda setting `reply[5] = 50`. The initialisation test builds `SimulatedLibrary sim(0)`; the meaning of that argument needs a check, but it probably means no gauges are attached up front. The date test loses its `mark()` calls. That is only right if `sim.sent()` returns packets written since the previous call rather than everything since attach, so I need to verify it.

The edge cases are all in the reply editing. `FirmwareVersionNeverPastTheReceivedBytes` relies on the edit being able to shorten what was received, and the old hook allowed that by taking the edited size, capped at 64. `FirmwareVersionCutToFortyCharacters` and `CompanyNameAtMostTwentyEight` fill from offset 8 to the end, so the reply they see must already be padded to the full packet. `onFullPacket` has to keep both behaviours, or these rows would pass or fail for the wrong reason. `ResetUSBCPU` must still report true when silenced, because no reply is read.

Every row should keep its exact expected packets and results. That includes the 16-bit year wrap (70000 giving 0x70, 0x11), the date rejections that must send nothing, and the hardware-slope index bounds. The battery row's expected value is computed from `lastReply()`, so it also confirms that the helper records the unedited reply correctly. Converting the other suites listed alongside, with their hex literals turned into explicit byte lists, is part of the same move.